When a QV_ print member (printf or vprintf form, on any of the C, L, M or T channels) hits a conversion the C runtime cannot perform, such as a wide character the locale cannot encode, nothing reaches the channel and the formatted output is lost without a trace. The wanted behaviour is different. The channel should still receive the text formatted before the failing conversion, never leftovers from an earlier call, and the member should return -1.

Today channel_vprintf formats into the shared buffer with vsnprintf. When the result is negative, it writes a NUL at buffer[0] and returns -1 without calling the channel function. So a failed %lc swallows the whole message, even the part already formatted. The catch in sending anyway is that the contents of the buffer after a failure are not pinned down. The runtime may leave partial text with or without a terminator, and without a terminator the bytes from an earlier, longer call would show behind it. I will clear the whole buffer before formatting and force its last byte to NUL afterward, so whatever the runtime leaves is terminated and clean. Then I always call the channel, and return the length only if the channel accepted the text, the length is non-negative, and it is below kFormatBufferSize. Otherwise I return -1. That keeps the existing cut and refusal results and adds the failure case. Zeroing only the first byte would not be enough, because the runtime can overwrite it with partial text that has no terminator.

For the test, I fill the buffer with 1000 's' characters first, then print "x%lcy" with U+263A. A runtime that cannot encode the character should send exactly "x" and return -1. One that can should match snprintf's own output and length. The test should cover every channel, both the printf and vprintf forms, a single call with newline 0, and the right channel letter.